The "gateway's device missing: exit 4" row in the control-tool tests is timing-dependent. It expects one result line, "lost:-", because the status step normally goes out as soon as the connection is up and the gateway's refusal then ends it. Sometimes the gateway's "Device open failure" close arrives first. Then the run ends with no step output at all, and the row fails even though the exit code and message are correct. The row should accept either outcome: the lost step, or no step output, with the same exit code and error message.

Today the test gathers one "outcome:status" string per JSON line of stdout into a local list named `results`. It then checks the joined list with QTEST against the "results" column. For the missing-device case the column says "lost:-", which only holds when the step reaches the gateway before the refusal. The refusal can come first, and then the run ends with an empty stdout. Both orders are legitimate behaviour of the tool. The test, not the tool, is too strict.

I want to keep the data table's shape rather than add a new column for one row. I'll mark the expectation with a trailing "?", meaning "this, or nothing". QTEST can't express that, so I'll QFETCH the column as a QString and compare myself. If the expected string ends with '?', an empty result is accepted as-is, and a non-empty one must equal the string with the '?' chopped. Otherwise the comparison is exact, so every other row keeps its old strictness. QFETCH declares a local named `results`, which would collide with the list I build. I'll rename the list to `outcomes`, and that includes its later use.

That later use matters for the edge case. In the branch that reads the simulator's log, the test counts the step commands (`"\" -> "`) and expects one per outcome line. When the refusal wins, `outcomes` is empty and the count should be zero. That stays consistent, assuming the tool really sends no command in that case, which I should confirm when the row takes that branch. An empty-but-wrong run still fails: the exit code must still be 4, and stderr must still contain the "Device open failure" message.

I'll also update the row's comment so it says why the "?" is there. Separately, the bridge now names the device it was given in its messages rather than the panel's COM1. That probably affects message text other rows check, so their expected messages need a look, but it doesn't change this row's logic.